The broad-phase shortcut that skips Bullet's narrow-phase contact test for pairs whose world bounding boxes are far apart is too aggressive. It accounts only for the contact breaking threshold. Bullet's pair test, though, can report contacts for shapes that are further apart than that once the collision margins are included. Some pairs that really do touch are therefore dropped before the narrow phase runs, and their contacts go missing. The early-out should never discard a pair Bullet would report, and it should still cull most of the rings every frame.

Right now boundsTooFarApart compares the two world bounding boxes axis by axis. It treats them as too far apart when the gap is bigger than twice the larger of gContactBreakingThreshold and the pair's relative threshold, plus 0.01. The relative threshold is the smaller of the two shapes' getContactBreakingThreshold values. The comment above it says Bullet only reports shapes closer than the breaking threshold. That is incomplete, because the pair test works on margin-expanded shapes. Points can come back at distances up to the two collision margins plus the threshold, so the tolerance is short by the margins and real contacts get culled.

The fix is to add both shapes' margins to the tolerance. Calling getMargin on the top-level shape is not enough. For a btCompoundShape, the compound's own margin may be smaller than a child's, and the children are what actually collide. So I'm adding a small recursive helper that returns the largest margin anywhere in a shape, walking nested compounds through getChildShape. Over-estimating is fine, since a looser tolerance only lets a few more pairs through to the narrow phase. Under-estimating is exactly the bug. I keep the doubling of the threshold and the 0.01 rounding slack as they are, and I rewrite the comment so it states the margin-inclusive rule.

The recursion walks every child on every call. For deeply nested or large compounds that costs a little per pair, but it is probably cheap next to the narrow phase it avoids. A test should place two shapes with non-trivial margins, including a compound whose child has a larger margin than the compound itself. Their bounding-box gap should be larger than the old tolerance but still within the margins plus the threshold, so Bullet reports contact. The test should check that the pair is no longer skipped and that clearly distant pairs still are.